Several composed task specifications reset themselves by calling the grandparent TaskSpecification::reset() directly. That skips whatever ComposedTaskSpecification does on reset, so a restarted task can carry stale composed state. Resets should go through the immediate base, and the deliberate exception should be documented.

IniDownloadTaskSpecification::reset(), and the matching reset() in MainTaskSpecification, DownloadFileListTaskSpecification and DownloadFileTaskSpecification, each clear their own fields and then call TaskSpecification::reset(). They derive from ComposedTaskSpecification, so this jumps over the direct parent. Any subtask or composed bookkeeping that ComposedTaskSpecification::reset() clears is probably never cleared on reset. I still need to check what that override does. The bugprone-parent-virtual-call lint flags exactly this pattern. The fix is to call ComposedTaskSpecification::reset() in all four classes, after the class-specific fields are cleared, as they are today.

userCanceled() in the ini task is different. When backoffTicks > 0 and state is Running, no subtask is running, so calling TaskSpecification::userCanceled() directly, without propagating to children, is what I want here. I keep that call, suppress the lint on it, and add a comment giving the reason. A test should run a composed task, reset it, and check that its composed state is cleared before it restarts. Another should cancel during backoff and confirm the task ends cancelled with backoffTicks at zero.